The program-start tests have grown hard to follow. One lock case starts a separate helper process only to hold the data folder. The stop script in the first-and-second-start test needs its own end-marker file to finish. Case tables carry flags and type-erased lock functions through a shared helper, and one test copies a file snapshot back by hand. I want the same situations covered (lock on a network drive, no locks at all, an unwritable lock file, an unusable data folder) with less setup, fewer moving parts and checks that read in one place.

Today `SperreAufNetzlaufwerkOderEineWarnung` runs four cases. Three start Kav in this process with a replaced `sperren` function. The fourth, "Sperrdatei nicht beschreibbar", starts the `KAV_SPERRKIND` child, waits for it to print "gesperrt", and skips its own start. The table has an `anderer` flag just for that, and every iteration ends by killing and waiting for the child. `zweiterStartAbgewiesen` takes a `Sperren` argument, so the second start is refused under the same lock function as the first.

The child process is not needed. I can make every case start in this process. For the unwritable-lock-file case, I start normally and then make the lock file read-only, so the first start already holds the folder. That way the `anderer` field, the child's start and kill, and the table's `geschuetzt` pairing of "before" and "after" all fit one rule: a protected path equal to the data folder is protected before the start, and anything else is protected after it. A small lambda, `schuetzen`, does the `Schreibschutz` emplace for both moments. The second start then uses the real lock. That is enough, because the first start holds its lock through a writable descriptor and a real `flock` conflicts with it. This is probably true for the network-drive case too, where the replacement only refuses read-only descriptors, but I want to run it to confirm. `zweiterStartAbgewiesen` then loses its parameter. `schutz` lives inside the loop body, so the explicit `reset()` goes: it is destroyed at the end of each iteration, after `appNeu()` as before.

In `ErsterUndZweiterStart`, the stop script loops until either the script itself is gone or `$0.ende` appears, and the test writes `.ende` at the end. The loop can simply wait for the script file to vanish. The temporary directory is removed when the fixture ends, and that stops it. The marker file and its final write go away.

`UnbrauchbarerDatenordnerIstKeinSchaden` takes a `dateien()` snapshot at the start and rewrites every file by hand after wiping the folder. Calling `SetUp()` again rebuilds the same fixture state more directly. `dateien()` is only used here, so it becomes a local lambda and the member goes. The string-compared case names (`QString(f.was) != "ohne Zugriffsrecht"`) become an enum indexing a `meldung` array, which removes the fragile string equality. The message check can be made unconditional with `startsWith`, since an empty expected text matches any output. I move `protokoll.meldungen.clear()` ahead of the write protection so nothing from the backup-pair start leaks into the text. I also drop the `appNeu()` after that start, on the assumption that `neuerStart()` gives a fresh context. I should still check that assumption.

Edge cases to keep in mind. `SCOPED_TRACE(f)` now prints a number, not a name. That is acceptable with the enum in view. In the network-drive case with a write-protected data folder, `getrennt` is false, so no second start is attempted and the later `schuetzen()` call is skipped. For "keine Sperren" nothing is protected at all.

The tests should still pin down several things. The warning "Kav kann den Datenordner „…“ nicht sperren" appears exactly when the lock cannot be kept separate. A second start on a held folder is refused with the "läuft bereits" text and opens nothing, also when the lock file is read-only. An unusable data folder leaves every file as it was, with no folder created when the database is missing without a backup, and never reports damage.